Records now live in the library's own list, and the front end edits them through nodes handed out to it. CheckUsage and CheckDeletedMessage still work on the old linked records and set flags directly. Because of that, they can miss what the front end changed through a node, such as a record's flags or its source file. They can also leave the source index out of step. An update should mark current and deleted records exactly as a walk over the list would, as the front end sees it, so the deleted count and later saves stay right.

Today this file walks `lib().head` as `rec_Link` pointers. CheckUsage ORs `RF_CURRENT` straight into `rec->flags`. CheckDeletedMessage looks up the group for the source key with `recordsOfSource` and calls `markDeleted` on each record that is neither current nor deleted, bumping `lib().deletedCount`. If no group exists, it walks the whole list comparing keys instead. All of that assumes the library's record is the only copy of its state. That is no longer true once the list holds `Record` objects and the front end can hold a node for a record and change its flags or `srcFile` there. The library's copy is then stale until the node is taken back in. A flag set directly on the record can also be lost or overwritten when the node comes back.

So two things must happen in each entry point. Pending node changes have to be absorbed before anything reads flags or source names. Flag changes have to go through `changeRecord` on a `Fields` copy, not through plain assignment, so whatever the record list keeps in step, such as the source index, sees them. I'll add a small `setFlags` helper for this. It returns early when the flags already match, so the common case of an already-current record doesn't churn through `changeRecord`. `markIfNotFound` and both CheckUsage loops then use it.

For CheckUsage I take in every node up front with `takeInEveryNode`, in its own try block. If that throws for lack of memory, the records stay as the library had them and the usage pass still runs. That is better than skipping it. The existing fallback from the name set to `listed` stays as it is.

CheckDeletedMessage is subtler, because it trusts the index group for the key. I call `takeInHandedOut` first. I still need to check exactly which nodes that covers, because a node for a record in the group may hold a renamed source. When something is still handed out, I copy the group's vector, call `takeIn` on each record and look the group up again. The copy matters because taking in a rename probably refiles the record and changes or frees the vector I'd be iterating. After that, the old comment still holds: marking deleted changes no source file, so iterating the group while marking is fine. Taking in only the group's records, not every node, keeps the common path cheap. I'm relying on the up-front call for records that were renamed into this key from elsewhere, so that also needs checking.

A few edge cases matter. A source processed twice must not count its records twice. The `RF_CURRENT | RF_DELETED` guard in `markIfNotFound` still handles that, since the new flag is now actually stored on the record. A null `srcPath` still returns at once. The walk fallback for a key with no group stays. Every exception is still swallowed, as before. I'll also drop the per-function `using namespace pellora`, with one at file scope now that both entry points need it, and include `<vector>` directly.

The tests need to follow the new model. The randomized test that compares CheckDeletedMessage with a walk should read flags and source through the node when one was handed out, and the record's own fields otherwise, so it checks what the front end sees. It should cover renames and flag changes made through nodes from a walk or GetFirstLink between calls, including a rename that moves a record into or out of the path's key. It should also check that `deletedCount` matches the number of records the walk would newly mark. Other tests that used `markDeleted` or raw `strcpy` on fields should switch to `changeRecord`-based helpers.